The text lookup command sends its UTF-8 command-line arguments to the text server unchanged. It also prints whatever comes back unchanged. The server works in the ANSI code page, so non-ASCII table names, sections and fallbacks fail to match, and non-ASCII results show as garbage in a UTF-8 terminal. Non-ASCII text should work in both directions.

At present RunTexts passes args[1], args[2], args[3] and args[5] to SetTextTable and LookupText as raw bytes. It then printf's the returned text as it is. The arguments arrive as UTF-8, but the text server works in the code page. Any non-ASCII name or section therefore reaches the server as different bytes, and any non-ASCII text it returns reaches the terminal as mojibake. The fix is to convert at this boundary. The table, module, section and fallback go through zl::Utf8ToAnsi into named std::string locals, which must stay alive across the calls because only their c_str() pointers are handed over. The result goes back through zl::AnsiToUtf8 before printing.

The numeric argument args[4] is ASCII digits and stays as strtol input. The port parser probably rejects letters that have no code-page equivalent, but here I accept a lossy conversion; a missing section simply yields the fallback. I am not sure whether LookupText can return null, so that still needs a look. A test should look up a Cyrillic section and fallback and check the printed UTF-8 output.